The codec tests and their sources are wrapped by hand at a narrow width, with header includes in an ad hoc order, one-line function bodies and packed multi-statement lambdas. Running the project's formatter over them produces a large diff, so every real edit drags formatting noise into review. I want the bitmap codec test, its shared test support, the JPEG test and the codec source brought into line with the formatter's current style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The bitmap codec test is laid out for a narrower column than the formatter now uses. Calls like cases.push_back and ASSERT_GT are split across lines although they would fit on one. Trailing comments in RawBitmap are aligned by eye. base24Bmp is a one-line function. Several MalformedCase entries pack a lambda with three statements onto a single line. The include block lists gtest and the standard headers before "layout/bitmap_codec.h", so the file's own subject header is buried among the project includes.

Nothing here is a bug. The cost is churn: any touch of these files triggers the formatter, and the result mixes layout changes with logic. The cure is to accept the formatter's output wholesale and fix nothing by hand. Wrapping long lines manually and leaving the rest would keep the files permanently out of step with the tool, and the problem would come back.

A few parts of the formatter's output need a closer look so that readability does not suffer. The pixel arrays for imageOf use an empty trailing "//" comment to force a break between image rows. The formatter keeps that break but moves the whole braced list onto its own line after the width and height arguments. The rows still line up, and that grid is the point of writing them that way, so I keep it. Multi-statement lambdas in the malformed-input table become block lambdas with one statement per line. The table gets taller, but each case is easier to read and to change. The "DIB: three bytes" lambda with a single return also breaks into block form. That is odd, but I accept it so that no local override of the formatter is needed.

The include order changes too. The header under test moves to the top, followed by a blank line, then gtest and the standard headers, then codec_test_support.h. The JPEG test is the tricky one, because jpeglib.h needs FILE and size_t declared before it. Until now, cstdio was placed first with an inline comment to explain this. Once cstdio and cstdlib sort in with the other standard headers, jpeglib.h has to sit in its own block, after them and behind its own comment line. That way sorting cannot move it above cstdio, and the reason for the placement stays written down.

The same pass covers the codec source, where the BitmapHeader comment alignment, the decimal helper and the headerError calls get rewrapped, and codec_test_support.h, where the sameImage and the error-assertion messages get rewrapped. Only whitespace and line breaks change. String literals, offsets, expected message fragments such as "need 24 bytes (2 rows of 12) but only 23", and the order of the malformed cases all stay as they are.

No new test is needed, because this work must not change behaviour. The existing suite is the check: the layout cases, the encoder round trips at awkward widths, the overstated-header test, the malformed-input table and EveryTruncationThrows should all pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, which shows the style has settled. I will also build the JPEG test, to confirm that the moved jpeglib.h still finds FILE and size_t already declared.